Preparing a print job (checking that there are waybills, running the print pipeline, handling failure, cancellation and rows already printed elsewhere, then copying the prepared waybills and reporting the elapsed time) is currently written directly inside the main form's print page. That code cannot be reused or tested without building the whole main form. The preparation flow should be usable on its own, with the form supplying only its settings and its UI hooks. Users should see the same messages, status text, logging and re-query behaviour as they do today.

Today TPrintPage::PreparePrintJob does the whole job itself. It logs the waybill count from the print window. If the count is zero, it shows an information box and returns false. Otherwise it starts a TElapsedTime stopwatch, sets the status panel and fills TPrintPipelineOptions from the form and the paper, including NeedsTrackingNumbers. It then calls RunPrintPipeline and branches on the outcome. Any result other than Prepared clears the status panel. Failed logs the window's StatusText. If PrintedElsewhere is set, it also closes the window, shows a warning and re-runs the waybill query. Cancelled logs that the user stopped. Prepared copies the waybills into m_form.PrintWaybills, closes the window and reports the elapsed time in both the status panel and the log.

The trouble is that every step reaches into m_form: ShowBox, StatusTextPanel, Log, WaybillListPage, the range sections and OpenOwnWaybillDb. The logic of the flow is tangled with the main form, so nobody can drive it from a test or from another caller. The decisions (zero count, the three outcomes, the printed-elsewhere case) belong next to the print pipeline, not in the page.

My plan is to move the flow into a free function in the print layer and have the page build a small context object. The context carries the station edition flag, the card and pay ranges, the database opener, the form's ProcessId, and three callbacks: one for message boxes (taking the buttons too, so the same hook can later ask questions), one for status text, and one for re-querying the list. The logger is passed as MainLogger() and the destination vector as m_form.PrintWaybills. The function takes the paper itself rather than a precomputed tracking-number flag, so it can read what it needs from the label. I prefer callbacks to handing over the form, because the point is to cut that dependency. Simply splitting the method into private page helpers would keep everything tied to TMainFormCore.

A few edge cases have to carry over exactly. The zero-waybill check must return false before any status text is set. The printed-elsewhere path must close the window before showing the warning and re-querying, because the listed rows no longer exist. A non-Prepared outcome must still clear the status. There is no separate clear hook, so that will probably go through showStatus with an empty string, and I need to confirm that setting empty text behaves like clear() on the panel. The log tags and message wording should stay the same, so anyone reading the logs sees no difference.

Elsewhere, the TElapsedTime include leaves this file and goes with the moved code, and the new print job header is included instead. In the page's header I am also replacing the PDF-notice flag and the report accessors with an owned label printer behind a unique_ptr. Because that type is only forward-declared, the constructor and destructor have to move out of line. Callers of PreparePrintJob inside the page keep the same signature and return value.

A test should drive the extracted function with a fake window and a recording context. It should check that zero waybills gives false with one information message and no pipeline run. It should check that Failed with PrintedElsewhere tells a warning and then calls requery, while Failed without it does neither. It should check that Cancelled returns false and leaves the destination untouched. Finally, it should check that Prepared fills the destination vector, returns true and reports the elapsed time through showStatus.